Text in the plugin's window, such as a preset name, can contain letters from many scripts: Han, Hangul, Kana, Thai, Hebrew, Arabic, Devanagari, and emoji. When the window's own font lacks a letter, it should be drawn with a glyph borrowed from an installed face that has one, and shown as the font's missing-glyph box only when no installed face has it. We need a check that covers every one of these scripts, not just Japanese. The check should also not count colour-only faces (typically emoji fonts) as able to supply a glyph, since they have no outlines to borrow.

The test file has a helper, installedFaceHas, which asks fontconfig whether any scalable face covers a code point. It builds a pattern with FC_CHARSET and FC_SCALABLE and calls FcFontList. The existing tests check Japanese in particular, for example that borrowed glyphs are set at the same point size in the menu's face. Nothing yet checks the other scripts, and the helper would also match a colour face. For emoji, a colour bitmap face such as Noto Color Emoji is often the only match. Its glyphs have no outlines to take, so the helper would report the letter as available when nothing can be drawn from it. I add FC_COLOR set to FcFalse to the pattern so that the helper answers the same question the drawing code needs answered.

The new test uses skin.fontFor (ui::Part::presetName) and builds each letter's outline with a GlyphArrangement and createPath. It compares the result with the outline of 0x10fffd, a private-use code point that no face should cover, so it gives the font's box. For each script I pick one representative letter. When installedFaceHas says yes, the path must be non-empty and must differ from the box. When it says no, the path must match the box exactly, so the fallback behaviour stays as before. Comparing the Path::toString results is blunt but deterministic, and it avoids guessing glyph shapes. I use SCOPED_TRACE with the script name so that a failure names the script. Because the outcome depends on which fonts the machine has, the test follows the installed set instead of asserting fixed coverage.

The fallback code itself probably has to skip colour faces and cover scripts beyond Japanese. That change is in other files and needs its own look, so that what the drawing code does matches this helper.